The world state is one flat struct, with fields that live for a whole game (score, level, shields, scroll factors, how the game ended, the backdrop fade) sitting next to fields that only matter within the current sector (aliens left, teleport shift, teleporters switched off, take-off due, scroll position, time bonus, planet position). Nothing in the code says which is which, so resetting the right set at the right time is guesswork. I want the two lifetimes visibly separated in the world state. Play must not change at all: the recorded golden replays must still match frame for frame.

Right now the rescue code reaches straight into the flat world object for everything. BeaconTouched checks `world.aliensLeft` to decide whether to point toward the lunar module. TeleportBike writes `world.teleportShift`. TeleporterTouched reads `aliensLeft` and sets `world.teleportersOff`. CaptureAlien decrements `aliensLeft` and adds 250 to `world.score`. PlayerMeetsStructures sets `world.takeOffDue`, applies and clears the teleport shift, and moves `world.scrollPos` by 6400 one way or the other. UpdateAlien scrolls the alien using `world.scrollFactor[2]`. Every one of these fields sits at the same level, so the struct gives no hint of how long each value is meant to live.

That is the real problem. Some of these values have to go back to a starting state when a new sector begins and some have to survive until the game ends, and the struct does not record which is which. I plan to split them into two nested members: `world.sector` will hold aliensLeft, teleportShift, teleportersOff, takeOffDue, scrollPos, sectorShown, timeBonus and planetX, and `world.game` will hold score, level, shieldCount, scrollFactor, ended and backdropFade. The bike, alien, flames, layerPos and the object lists stay directly on world, because they already have structure of their own or do not fit neatly into either group.

A lighter fix would be a comment block or a naming prefix on the flat fields. Neither gives one place to reset. With nested members, starting a sector can probably become a single reassignment of `world.sector`, and the compiler enforces the grouping at every use. I still need to check how the existing sector-start and game-start code resets things, and change it to match, before I rely on that.

In this file the change is purely mechanical. Every read and write keeps the same value, the same order and the same conditions. The comparisons `aliensLeft == 0` and `aliensLeft > 0` must stay exactly as they are. So must the teleport arithmetic: `6540 + d` and `-6400 + d + 112` for the shift, the ±6400 step on scrollPos, and the WrapOnStrip calls on the alien, the structures and the view position. The KEPT comment about scrollPos wrapping by the structures' window stays accurate after the move, because only where the field lives changes.

Everything else that touches these fields has to change with it. The replay hash in HashWorld must feed its fields in the same order as before, or every golden hash breaks even though play is unchanged. The same goes for the replay's frame-limit quit, which sets `ended`, and its summary printf. The rescue tests and play-game tests assign and check aliensLeft, score, scrollPos, timeBonus, level and ended. Other gameplay code, such as scrolling, HUD drawing and level setup, almost certainly uses these names too and needs a full search.

The main safety net is the golden replay test. If whole recorded games still produce identical per-frame hashes, the move has altered neither state nor order. The existing rescue tests should pass with only their field paths updated. Those cover capture leaving one alien and 250 points, a teleport moving scrollPos from 10000 to 3600 or 16400, and the beacon's arrows once aliensLeft reaches zero. If they do not pass unchanged, I have moved a value rather than just renamed its path.